Backup upload and inspect already refuse an archive over the server's restore cap, but that is only pinned down for regular files, whose size is known before reading. An archive given as a pipe, such as a FIFO, can only be read. I want a test that proves such a source running past the cap is refused with its whole byte count in the usual message, exits with status 1, and sends nothing to the platform.

The existing cap test writes regular files of exactly kBackupUploadCap bytes and one byte more. It checks that the larger one is refused by both backup upload and backup inspect with the same message, and that FakePlatform records no requests. Those files can be measured before any read. A FIFO cannot, so the code has to read up to the cap and notice that more follows. The message still has to name the full size, 268435461 for a stream five bytes past 268435456, so the rest of the stream is probably counted rather than guessed. That path needs its own coverage. The multipart writer's appendFrom is also being tightened so it reads only up to the size it asked for. Its callback can be given the grown capacity instead, which would pull more than limit + 1 bytes from a pipe.

For the test I make a FIFO in a TempDir with mkfifo and feed it from a thread. Opening for writing blocks until the CLI opens the other end. The feeder writes cap + 5 bytes in 1 MiB chunks, then closes. It gives up quietly if open fails or a write returns nothing, so a reader that stops early cannot hang it. I join the thread after runZarnik returns.

The test pins the exit status of 1, the exact refusal text with the FIFO's path and both numbers, and an empty request list. The new includes are fcntl.h for open, algorithm for std::min, and thread.